Today the grid header titles are read from the header file and have the current unit system's labels written into them as they are read. Each document reads the file again whenever its unit system is selected, and a bad file brings up its error message on every such read. A document that picks a different unit system later cannot re-label titles it already has. The file should be read and checked once per run, and every document should then show the titles in whatever unit system it chooses. A failed read should be reported only once.

At the moment ReadGridHeaderFile does everything in one pass. It reads each line and turns "\n" escapes into newlines. When the slot has a unit, it checks that the line has exactly one "%s" and replaces it with UnitSystem::Label(unit). It checks the length against kGridTitleLength, and at the end it moves the finished titles into the span. Because the label is fixed into the text at read time, the result is tied to the unit system that was active during the read. The document therefore reads the file again on every SetUnitSystem, and a faulty file shows its message box each time.

My plan is to split reading from labelling. ReadGridHeaderLines runs the same checks but keeps each unit line with its "%s" still in it, and it hands the lines to the caller only when the whole file was good, as the old function did with titles. FillGridTitles then builds the titles from those lines using whichever unit system is current. I'll move the substitution into a small WithUnitLabel helper so both steps use the same rule. A line without a unit passes through unchanged. The length check has to run on the labelled text, so it calls WithUnitLabel itself. That keeps the limit meaning the same thing it means now, although it is measured with the labels of the system current at read time. ReadGridHeaderFile stays as a wrapper that fills titles only on success, so existing callers keep their behaviour. I'm not changing the rule so that FillGridTitles re-validates lines: the lines come only from a good read, so FillGridTitles can trust them.

On the document side, a per-run cache holds the load result, the lines, and a read flag. LoadGridHeaders reads the file again only when an explicit path is given or nothing has been read yet, and either of those resets the reported flag. SetUnitSystem shows the message box only the first time a failure is seen. The cache keeps the failed load, so later documents still carry the error in m_GridHeaderLoad. FillGridTitles copies at most the smaller of lines and titles. After a failed first read the lines are empty and the titles stay as they were. The header needs a vector include.

Tests should pin down several things. A unit title filled after a switch of unit system carries the new label. A line that is too long or lacks a correct "%s" still faults. A failed read leaves both lines and titles untouched. A second document does not read the file again. An explicit path forces a reread, and a failure message appears only once per read.